The number formatting in the dump text writer relies on a hand-rolled digit loop with manual sign and magnitude handling. It should use the standard library's integer conversion, so the code is easier to trust for negative values and INT_MIN. It must still avoid building a temporary QString.

Today appendNumber fills a 12-slot char16_t array from the back. It takes the magnitude as unsigned via 0u minus the cast value, so INT_MIN does not overflow. It peels off digits with a do/while, prepends a minus sign, and appends the span to DumpText. It works, but every reader has to re-check the unsigned negation trick and the buffer size by hand. std::to_chars already gets decimal output, sign and INT_MIN right, and it allocates nothing, which keeps to the function's stated purpose of not creating a QString.

to_chars writes narrow chars, so I'll format into a std::array<char, 12> and widen each character into DumpText one at a time. Digits and '-' are ASCII, so casting to char16_t is exact. Twelve chars hold "-2147483648" for a 32-bit int. That length is fixed, so I ignore the error code. Appending per character rather than in one span is probably fine for a dump path, but it is worth checking that DumpText (a QVarLengthArray, probably) has a single-element append. I need <charconv>. A test should cover 0, a positive value, a negative value, and INT_MIN and INT_MAX.